Software rasterization of triangles runs on a single thread, so large or heavy draws leave the other cores idle and frames are slow. Drawing should spread across multiple cores by default, with a way to cap or disable threading process-wide. The output pixels must stay identical whatever thread count is used.

Right now RasterDrawTriangles does all its work on the calling thread. I want to share one draw among several threads. I'm choosing to split by screen rows instead of by triangle. Each thread walks every triangle but writes only the row stripes it owns. That means no two threads touch the same pixel. Per-pixel order stays the same as the serial path, so depth tests and blending give identical results at any thread count. Splitting the triangle list would race on overlapping pixels and change the blend order.

The header needs RasterSetThreadLimit and RasterThreadCount. A limit of 0 means one thread per core and is the default. A limit of 1 keeps the draw on the calling thread, which is useful for debugging and comparison. Since the limit is process-wide, the implementation needs a shared worker setup. The RasterStats accumulation probably has to be merged per thread rather than updated concurrently. Tests should render the same scene with limits 1, 2 and the default and require byte-identical colour and depth buffers. They should also cover targets shorter than the stripe count and clipped triangles.